The program reads and writes only Shift JIS (code page 932) and UTF-8. Japanese text files often come in EUC-JP, JIS (ISO-2022-JP) or UTF-16, little- or big-endian. Today those files show up as garbage, and searching them finds nothing useful. Opening such a file should decode its rows correctly. Searching should match whole characters. Writing selected rows out should keep the file's encoding, including the UTF-16 line endings and a byte order mark when the output file starts empty. The status bar should name the encoding and line ending, for example "UTF-16LE LF".

The text interface knows two encodings, Cp932 and Utf8. lineTerminator takes only a LineEndStyle, so the terminator is one set of single-byte sequences. encodeText does the input-method variant mapping (WAVE DASH, MINUS SIGN, ...) as a hidden first step, and only for code page 932. I am widening the TextEncoding enum to EucJp, Iso2022Jp, Utf16Le and Utf16Be. That makes the assumption of one byte per ASCII character false in several places. A CR LF in UTF-16 is four bytes, so I am adding a lineTerminator overload that takes the whole TextFormat. I keep the style-only one for the single-byte paths.

The writer also needs the mark to put at the start of a fresh file, which goes into byteOrderMark. The writer writes the mark only when the output starts empty, so appending to an existing file does not put a mark in the middle. The status bar needs names, which go into encodingName and formatName. I am pulling the variant mapping out into toEncodingVariants. The search has to look for the same mapped text that encodeText would produce. For the JIS encodings the mapping also folds characters they lack into their JIS X 0208 twins. Making the mapping public is simpler than having the search repeat it.

Other places have to follow. LineStore must scan UTF-16 rows unit by unit and detect the encoding from a byte order mark. When the encoding is forced, it should accept only that encoding's own mark. The search needs boundary checks: EUC-JP walks back to the last ASCII byte and then forward, and UTF-16 checks unit alignment.

A test should pin several cases. A CR inside a UTF-16 unit's high byte must not end a row. An EUC-JP needle that matches the second half of a two-byte character must not count. Append mode must not write a second byte order mark. The existing cases must still behave: Cp932 and Utf8 decoding and encoding, and the single-byte terminators.